The sound reader and music tests each carry their own copy of the same hostile-file loop: every prefix of a file plus rounds of randomly damaged copies. They should share one routine so the two cannot drift apart, and both should also check the intact file.

Today the HostileFiles tests in SoundReaders and MusicFiles each build their own damaged inputs. Both step through prefixes with n += 1 + n / 32 while n stays below the data size. Both then run a set number of rounds (200 for the readers, 150 for music), and each round changes one to four random bytes of a copy through random.Next(). The music test calls check on the unchanged data first. The reader test does not, so it never sees the whole, undamaged file. The prefix loop stops before the full size, so the intact file needs its own call. I want one helper in the shared test header, next to Peak in the soundtest namespace. It takes the data, the Kavo::MersenneTwister, the round count and the check as a std::function. It always checks the full file first, which gives the reader test that case too.

I pass the generator in rather than owning one. That keeps each test's seeding under its own control and makes failures reproducible. The header then needs the MersenneTwister header and <functional>. Both call sites shrink to one call. The round counts stay where they are, so each test keeps its own 200 or 150. I also rename the music test to HostileMusicFiles so its name differs from the reader test's HostileFiles. The existing check lambdas stay unchanged and keep pinning down that decoders refuse or decode within bounds and never crash.